The CLI can't save a receiver's settings to a file or load them back from one. Users want to export the settings and re-apply them later. They also want an apply mode that previews what would change without writing anything to the device.

The parser matches each argument against the kSpellings table. Each entry gives the spelling, the CliOption bit and whether the option takes a value. It then derives the booleans help, version and force from the accumulated given mask. The new apply command needs a value-less --dry-run switch. So I add a spelling entry that takes no value, add a new bit (1u << 11, after kInterval) and add a dryRun field on CliOptions that is set from the mask the same way force is. I'm making it a flag on apply rather than a separate command so it shares apply's receiver handling and file argument. Its command entry declares kDryRun as an accepted option.

The command table registers export and apply, and the shared OpenOrSay helper opens the receiver for them. RunExport, RunApply, CheckApply and the summary texts still have to be written elsewhere. I also need to confirm how the per-command option mask rejects --dry-run on other commands. Tests should check that --dry-run sets dryRun, that it stays false when absent, and that it consumes no following argument.